When a parameterized test in the suite fails, or when the tests are listed, googletest shows each case's parameter as an unreadable dump of raw bytes, because the case structs have no printer. Telling which row failed then means decoding memory. In the file-layer chunking suite, the cases are also named only by byte count, such as Bytes32767, which does not say which boundary each row is probing. I want every parameterized case to print as its readable name, and the chunking rows to carry names that say what they test.

googletest prints a parameter through its universal printer. For a struct with neither a stream operator nor a PrintTo overload, it falls back to a byte dump. That dump lands in the "GetParam() = …" part of failure messages and of --gtest_list_tests. Most of the case structs across the suites, like LengthCase and OverwriteCase here, already have a name member, so the fix is a PrintTo overload beside each struct that writes that name. googletest finds it through argument-dependent lookup. I prefer PrintTo to operator<< because it only affects how googletest prints the value and puts no general stream operator on these test structs.

This file's ChunkCase is the odd one: it has no name. Its name generator builds "Bytes" plus the size, which hides the intent of each row. I give it a name as the first field, name each row after the boundary it checks (Empty, OneByte, OneByteShortOfAChunk, OneChunk, ChunkAndOne, TwoChunks, TwoChunksAndOne, SixChunksAndARest), and have the generator return that name. That way the test name and the printed parameter agree. Because name becomes the first member, every aggregate initializer has to gain it. The names must stay unique and use only letters and digits so googletest accepts them. Another file declares its own ChunkCase with different fields and gets its own PrintTo. That is probably fine only if each lives in an anonymous namespace or is otherwise local to its file, so I still need to check that the two do not collide at link time. In another suite, CopyFlag has plain int parameters that print fine but are named by index, so a generator naming them Flag1, Flag255 and so on helps the same way.

To verify, I list the tests and check that each instance shows its name both in the test name and as its parameter, with no byte dumps left.